Calls whose argument set-up contains "push T; x := y" copies are run through their own handler and a second instantiation of the call set-up. This exists only so the copy logic stays out of the main interpreter loop, where it used to slow down calls that take only Integers. The result is one extra handler, one extra decoder decision and duplicated code for every call. I want a single call set-up path that takes the quick route for copy pushes too, while keeping Integer-only calls as fast as they are today.

Today `CallArgs` forwards to `CallArgsAs<false>`, and the decoder's `MarkCallSetUp` tags a set-up that keeps a `kStepPushCopy` push as `hCallArgsCopies`. That handler calls the noinline `CallWithCopies`, which runs `CallArgsAs<true>`. Inside `SetUpCallInRoom<Copies>`, the branch for copy pushes is only compiled when `Copies` is true. In the false instantiation a copy step drops through to whatever ends the in-room run, so it runs on its own. The whole split exists because compiling the copy set-up into the dispatch loop hurt calls of Integers alone.

The expensive part is `PlainArgument`, not the branch that tests the step. It resolves y, zeroes the two words and converts the value. Because it is always_inline, every instantiation that reaches it pulls that code into the loop, and the register pressure there is what hurt the Integer arguments. If I mark `PlainArgument` noinline, the copy branch in `SetUpCallInRoom` becomes a step comparison plus an out-of-line call. The loop's registers for the Integer path should then stay as they are. With that, the template parameter, `CallArgsAs`, `CallWithCopies` and the `hCallArgsCopies` handler can all go. `CallArgs` takes the body directly and calls the untemplated `SetUpCallInRoom` when the stack has room for every push. I prefer this to keeping the second handler because it removes a decode-time decision and a whole dispatch case. The cost is only a branch that Integer-only set-ups never take.

The fallback behaviour has to stay exact. When `PlainArgument` returns false, because y is not found or converts only the full way, the loop breaks. That step is then the first one not done, with the stack's top set first, and it runs on its own as before. The placement check on `kCallItemsPlaced` and the room check through `HasRoomFor(call->PushBytes)` are unchanged. So is the choice between in-room and one-by-one set-up. Set-ups that never contain a copy take the same path as now.

Other places need to change too. The header declarations lose the template on `SetUpCallInRoom` and drop `CallWithCopies` and `CallArgsAs`. The dispatch loop loses its `hCallArgsCopies` case, and the handler X-macro loses its entry. `MarkCallSetUp` stops tracking `copies` and no longer overrides `insn.Fast`. Once the enumerator is gone, I still need to check everything that lists handlers by name, such as threaded label tables, handler-name printing or statistics. It is probably all generated from the X-macro, but I want to confirm that.

Tests should check four things. A call whose arguments include `x := y` copies into fresh items still receives the assigned values, with zero bits after them. A copy whose source cannot be resolved, or that needs the full conversion, still falls back to running on its own with correct results. Set-ups that mix reference, new and copy pushes behave as before, both with room for every push and without. Integer-only calls should also be timed against the current build, since keeping their speed is the reason for the noinline marking.